The application's window has nowhere to draw the shell's own screens, such as a splash or notices, over the web page. Plugins also have no place to find them. Separately, "will terminate" is only posted when the user closes the window. If the main loop ends another way, for example by a direct quit, the application never hears that it is terminating, and its last writes and clean-up do not run. Two things are wanted. The window should host such screens above the web view. The terminate notification should arrive exactly once, however the run ends.

Today AppWindow adds the GtkWebView's widget straight into the top-level GtkWindow, so nothing can be layered over the page. Terminate is only reached through onDelete. It checks terminated_, calls setActive(false), sets terminated_, posts kApplicationWillTerminate and then runs the close handler. run() just calls MainLoop::run() and returns. A quit() from elsewhere, or a loop ended for any other reason, therefore skips the notification entirely.

For the screens, I put a GtkOverlay between the window and the web view and keep an OverlayScreen that holds the window, the overlay and the web view. I expose it through screen() so plugins can reach it. Destruction order matters: the screen refers to the web view, so I reset screen_ before webView_, and both before the window is destroyed. For terminate, I pull the onDelete body into a private terminate() that is guarded by terminated_. onDelete calls it and then the close handler, and run() calls it after MainLoop::run() returns. Because of the guard, a close that already posted does not post again when the loop later exits. I prefer this to posting from quit(), because quit() does not cover every way the loop can end, while the point after run() returns does.

Tests should pin down a few behaviours. Quitting without a close posts will terminate exactly once, after the loop stops. A close followed by the loop ending posts it only once. A close whose handler doesn't quit still posts immediately. Active should be false before the post in both paths.